The fuzz and test sources are not formatted consistently. Include lists are out of alphabetical order, short statements are wrapped across lines that would fit on one, and trailing comments are misaligned. We want the code brought into line with the project's formatter style so that future changes produce clean, meaningful diffs.

In this harness header, the include of "rizuz/nuv_main.hpp" sits ahead of "rizuz/functions.hpp", which breaks alphabetical order. The FUZZ_REQUIRE macro is also split with a backslash even though its whole body fits within the wider column limit the other sources seem to assume. The companion files show the same kinds of drift: "dp_master.hpp" is out of place in an include block, short switch cases and one-line member functions are wrapped, long calls are broken at odd points, and trailing comments don't line up. This looks like the result of mixed hand formatting rather than a single formatter pass.

I'll apply the formatter's rules everywhere instead of fixing each spot by hand. That keeps the result reproducible, so future edits don't reintroduce the noise. Sorting within each include block is safe here because the headers are independent, and joining the macro body onto one line leaves its expansion unchanged. Since nothing about behaviour changes, the existing tests should pass as they are. The one thing worth checking is that the formatter does not reflow any string literal, such as the expected banner text, in a way that changes its contents.